When the server logs heavily, the curses window repaints every time the 20 ms pace allows. A busy server's output costs many paints per timer tick. Server-driven repaints should happen no more than about once per poll period. Keys, resizes and message boxes should still show within 20 ms.

Today paint_delay takes only the dirty flag, the current time and the last paint time, and it always measures against paint_interval_ms. Every change but the window's opening goes through mark_dirty. A keystroke and a line of server log are therefore treated alike, and a noisy log repaints at the fastest pace. I want the caller to pass the interval, and I want paint_delay to clamp it up to paint_interval_ms so it never paints faster than 20 ms. That keeps a small setting such as pollevery=1 from undoing the pacing.

To choose the interval I add an operator_waits flag to the window state. Keys, resize and message boxes set it through a separate mark_dirty_for_operator, and each paint in paint_if_due clears it. When the flag is clear, the interval comes from settings.pollevery. The test should pin down several cases: a 200 ms tick holding a change back by the remaining time, an interval of 1 still waiting for the 20 ms floor, a first paint (last_paint_ms of 0) going immediately, and "not dirty" still returning -1.